The info tool accepts calls it should refuse and fails badly in a few other cases. An option can be taken as a file name: "--picture --removed r.wav" writes the picture to a file called "--removed". The picture and the removed signal can still target one file when it is spelt two ways, such as "x" and "./x". A report that cannot be written to standard output still exits 0. A WAVE file whose header claims far more samples than memory can hold crashes the tool. Each of these should print the usage or a single error line and end with a failure status.

Today `parse` hands `takeFile` the next argument after a file-taking option and only refuses it if it is empty. So "--picture --log-frequency" stores "--log-frequency" as the picture path and never sees the flag. The clash check between outputs compares the two optionals by string, so "x" and "./x", a symlink and its target, or two hard links to one file all pass. After the report and picture are written, `main` returns 0 without looking at `std::cout`. Any `bad_alloc` or `length_error` from reading a whole signal escapes `main` and aborts the process.

For option names, I refuse any file argument that starts with '-'. This also turns away a real file called "-x", but "./-x" still works, and taking an intended output as an input is worse. For the clash, a plain string compare is too weak, and a canonical path alone fails for files that do not exist yet. So in a small `sameOutput` I make both names absolute, run `weakly_canonical` to resolve links and normalise spelling for paths that do not exist yet, and also ask `zarn::isSameFile` to catch hard links to an existing file. I still need to confirm what that helper returns for missing paths. If either path fails to resolve, I fall back to comparing the strings. Because `parse` calls this, I declare it before `parse`.

For standard output, a `finished()` helper flushes `std::cout` and, if the stream is bad, calls `zarn::fail` with "Fejl ved skrivning til standardoutput". Both the `--help` path and the normal end return through it, so writing to `/dev/full` fails either way. For memory, I move the body of `main` into `report` and wrap the call in a try that catches `bad_alloc` and `length_error` and fails with "Ikke nok hukommelse". `fail` presumably does not return, so the catch branches need no return of their own; I will check that it is marked that way. `using namespace zarn` moves into `report`, and `main` spells the name out. In `SampleFiles::readWave`, a sample count above `max_size()` would be cut short by the cast and give a short vector instead of an error, so I throw `bad_alloc` there first. In `SignalComparison`, comparing nothing currently yields the plus infinity of a perfect match, so I make `snrDb` NaN when `compared_` is zero and update the header comment.

The tests should cover three new refused calls: the "./x" spelling of one output, "--picture --log-frequency", and "--picture --removed r.wav". They should also check that no file named "--log-frequency" or "--removed" appears in the directory. Running the tool with output redirected to `/dev/full`, for both a normal report and `--help`, should give status 1 and exactly the one error line.

For memory, I patch a real header to one bit per sample and grow the file to 8 TiB with `resize_file`, which makes it claim more samples than an address space can hold. The test skips if the file system cannot make a file that large, and under the address sanitizer, which ends the process on such an allocation. It expects status 1 and "Ikke nok hukommelse". A unit test pins down the NaN for an empty comparison.